After a transport stream is measured in strict mode, probing the sector where that stream starts still reports a new file. Once a stream's sectors are known, strict mode should treat its own start sector as part of that stream, not a fresh file. Otherwise the scanner reports the same file twice.

The test measures a stream that yields "20.ts" with strictTransportStream set. Then, measuring sector 20 again returns kOk, so it counts as a start. The current comment excuses this because sector 19 holds no packets: the continuation check probably only looks backwards at the previous sector. The stream's extent is never remembered. So its own start sector, the place a re-scan lands first, is taken as a new file. I want the measurement to record the stream's sectors in the context as TransportStreamExtents. In strict mode, the check should then reject a start that falls inside a known extent, and Measure should return kInvalidParameter.

The test should check that the extents list is non-empty after measuring, that sector 20 is rejected, and that the strict flag is unchanged by that rejection. The existing follow-on should still hold: a direct CheckSignature call with its own measurement clears strictTransportStream. That keeps "strict follows the last measurement" intact. How CheckSignature treats the recorded extents still needs a look.